When the app starts at login it keeps the board and the welcome window hidden and expects the user to reach them through the system tray. On a desktop with no tray, nothing appears and there is no way in at all. The board should still stay hidden at login when a tray shows up. If no tray host is found after a wait, the board should open anyway, since it is then the only way into the app.

Today the launch test checks only one thing about the board beyond its existence. It is visible when the launch is not at login, and hidden at login whatever the setup version says. The welcome window follows the launch and the setup ask. The problem is that the at-login path assumes a tray exists. I want the shell to wait a while for a tray host and then report the outcome once, through a signal carrying whether the tray is shown. If it is not shown, the shell opens the board. I tie the wait to the models' clock, not to wall time, so the test can drive it by advancing station.app.clock instead of sleeping. The shell code and its signal still need to be written to match. A timing change elsewhere may need a look too: a date test now advances the clock 61 seconds to get past the minute clock's next push.

The test should pin down both phases. Right after launch, if the tray result has not arrived yet, the board's visibility is exactly the old expectation. Then the test advances the clock in 500 ms steps inside QTest::qWaitFor until the tray result arrives, and asserts that the wait ends at all. After that the board must be visible if the launch case wanted it, or if no tray appeared. The welcome expectation stays as it is. In an offscreen test environment there is probably no tray, so the at-login cases would then see the board open.